When the area maker is started on a branch whose line's far end is no longer held by any node, there is no face to walk. It must then produce no area, leave its running area value alone and set no area on the branch. It must do so even when the same maker object has just built a proper ring. Otherwise a stale ring, a leftover area value or a half-set branch can leak into the result from a line that closes nothing. The test suite should pin this down.

The face walk in TCreateAreaForBranch starts from a branch, goes to the node at the far end of its line and turns by the branch order there. If that node no longer holds the line's other end, the next branch cannot be found. I am not sure what the maker does in that state today. It probably either tries to step anyway or keeps whatever it held from its last run: the previous Output, the summed GetAreaValue, or the area it sets on the branch's right. Makers are reused, so the reused case matters more than the fresh one. A check that only covers a fresh maker would miss a stale ring being returned again.

The wanted rule is that the walk never starts when the first step has nowhere to go. The maker should then return nullptr, leave the area value at what it was and leave the branch's right area empty. I would rather check this at the start of the walk than fix up after it. The node code now has helpers such as BranchAfterLineEnd, which returns nullptr for a line end the node does not hold, so the maker can probably use that to decide before touching any state. Whether Output is cleared at the start of each DoIt still needs a look.

The test builds a closed square and an open four-point line with TMakeNodes. It frees the open line's end branch from its node, then runs the maker on the begin branch in two rows: once with a fresh maker, and once after that maker has walked the square's ring and handed it out. Each row resets NotRegularArea and expects no output, an unchanged GetAreaValue and a null GetRightArea on the begin branch.